If the journal is deleted or replaced while the service runs and cannot be rebuilt, an answer that arrives has nowhere to be recorded. Today it is held in memory, so after a restart the job could be sent again even though the device already answered it. The answer should still be written into the job file and the job filed, and the service should then stop with the error.

Today JournalledJob::Record catches the Error from RecordReply and pushes the reply onto m_unrecorded, setting m_held, so the answer waits in memory to be recorded later. That is reasonable when the journal is only briefly held by another program. It is not reasonable when Journal::Lost() reports that the file was deleted or replaced and could not be rebuilt: nothing can be recorded for the rest of the run. A restart would then lose the held answer and send the job again. Re-sending a job that was already answered is exactly what the journal exists to prevent.

I only treat it differently when the state being recorded is Answered and the journal is lost. In that case I keep the error in a new m_journalLost member and return early, and JournalLost() exposes it. The job file is then the only place that can hold the answer past this run, so the caller has to write it back, file it, and then stop the service with that error. The code that drives the pass still needs checking to make sure it does all three. Every other failure keeps the existing hold path. Tests should cover two cases: with the journal lost, an Answered record is written back and filed, and the service stops with the error. With a journal that is only busy, the answer is held as before.